Differencing VHDX disks can't be opened at all: any VHDX whose metadata holds a parent locator is rejected as unusable. Such a disk should open and read through its parent when that parent is a file. The fuzz harness should also exercise the parsing of that locator data.

Today ParseVhdxMetadataTable returns VirtualUnusable as soon as a metadata entry's GUID is kParentLocator, so every differencing VHDX is refused. The fix makes the parent locator an optional known item that records its offset and length. It also adds a separate ParseVhdxParentLocator that checks the locator type GUID and bounds the entry count against the bytes past the header. The key/value text is UTF-16 read from raw bytes. The locator carries untrusted counts, offsets and text lengths, so it belongs in the fuzz harness beside the other VHDX parsers.

In this file I only add a call that feeds the raw fuzz input to ParseVhdxParentLocator, the same way the region and metadata table parsers are called. I also update the header comment to say a differencing VHDX opens only parents that are files. A fuzz run should confirm the parser never reads past the buffer, whatever the count, offsets or lengths. It should also cover sizes smaller than the 20-byte header.